Every time a table is closed, its Locate indexes are thrown away, so the next open has to rebuild them even when nothing in the database changed in between. Reopening an unchanged table should keep the indexes it already built. Any change, by this client or another, must still be picked up at the next open, and a failed open must not leave stale indexes behind.

Today InternalClose always calls ResetCursor(), which discards the cached Locate indexes along with the cursor state. To keep them safely, I need proof that nothing was written between the last open and the next one. The PostgreSQL WAL insert position fits. Every committed change to a logged table moves it, it is one cheap query, and it also catches writes by other clients. A row count or a per-table timestamp would miss updates or need server-side help. Any write anywhere in the cluster also moves the position, so this errs on the side of rebuilding, which is acceptable. The mark only counts when pg_class reports relpersistence 'p'. For unlogged or temporary tables, or a standby where the function raises, WriteMark gives up and returns nothing. I also take the closing mark only while PQtransactionStatus is idle, so an open transaction never vouches for the table.

At open I take a mark. At close I take another. If the two are equal, I record it together with the connection string and quoted table name, and ResetCursor gets a flag to keep the indexes. The next open forgets the indexes unless its fresh mark and target both equal the recorded ones. If open fails, the mark is reset and the indexes are dropped. The test should close and reopen with no writes and still Locate a row. The following case, where a row is added and renamed while the table is closed, must still see the change.